Several native modules each carry their own private helper for Python `==` comparison, and they quietly disagree. Some take the interpreter's identity shortcut and some do not. Some treat the comparison result as true only when it is exactly 1, others when it is non-zero. The trade order manager has its own text-comparison helper for statuses and exchange codes. I want one shared definition of Python equality, truthiness and subtraction that every module uses, so the comparison rules are the same everywhere and there is one place to maintain them.

In this file `text_equals` wraps `PyObject_RichCompareBool` against a freshly built `nb::str`. It decides the exchange code in `get_security_exchange` and the status checks in `order_placed` and `order_fill`. `PyObject_RichCompareBool` returns true at once when both operands are the same object, without calling `__eq__`. The planning helper and the `equals` beside `to_int` call `PyObject_RichCompare` and then `PyObject_IsTrue`, so they always go through `==` as Python decides it. The planning comment calls this out: "no identity shortcut". These differences are small but real, and copies in quote, trade and strategy make it easy for them to drift further.

I would move all of these into one shared header and source pair with `truth`, `equals` and `subtract`. `equals` follows the RichCompare-then-IsTrue form, and `truth` returns true for any non-zero `PyObject_IsTrue` result. A `const char*` overload of `equals` replaces `text_equals` and `equals_text`, so call sites here only swap the name. I would not keep the `RichCompareBool` form. Python's `==` with no identity shortcut is the behaviour the planning code documents explicitly.

Edge cases: `order.status` may be any object with a custom `__eq__`. It now always runs, even against an identical object. Errors from `__eq__` or from `__bool__` on its result are still raised, not swallowed. A test should check that SH and SZ map to 1 and 2 and anything else to 0, and that 未知 and 正报 become 已报. It should also check that each of the final statuses stops the change to 部分成交, and that an `__eq__` that raises propagates. Every module that loses a local copy needs the include added.